The sources are not laid out the same way everywhere. Some one-statement functions sit on a single line while others spread the same thing over three. Some declarations break early even though they would fit. Switch cases are sometimes inline and sometimes not. We want the layout made uniform across the project, to match the formatter's current settings, so that diffs stop carrying unrelated whitespace churn. Behaviour must not change.

This file has six small factory helpers in the anonymous namespace: text, integer, longInt, byte, real and pointer. Each builds an AttributSpec from a name and an attribut_typ constant and is spread over three lines. setCompiledFormulaRelease is laid out the same way. Under the formatter's current settings, short function bodies collapse onto one line when they fit within the column limit. So these become single-line definitions with the same return expressions. Nothing else in the file needs touching, and the return values, including the length argument to text, stay identical.

The other files get the same treatment. Short bodies are joined. Parameter lists that now fit are unwrapped, and those that are too long are rewrapped. Trailing comments are realigned and includes are sorted. Inline case labels are split onto their own lines. I am letting the formatter do this rather than editing by hand, so the result stays reproducible and a check run of the formatter can enforce it. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.